The self-extractor's message catalogue now needs entries beyond number 51, up to entry 67. The resource packer should refuse any catalogue that stops short of that, and its faulty-catalogue test should still check that a truncated catalogue is rejected with a clear message.

RefusesAFaultyCatalogue builds bad catalogues by editing the real one with replaced(). The "an entry too few" case drops what is currently the last entry, 51 "this self-extractor file", and expects "entries 0 to 51 are needed". Once the catalogue runs to entry 67, that edit stops testing truncation. Dropping 51 leaves a gap in the middle, so the packer would probably report something like the "expected entry N, found N+1" error from the missing-number case. The case has to drop the new final entry instead, 67 with an empty string, and expect "entries 0 to 67 are needed".

The match text keeps the number and the trailing newline. Empty text alone is not unique, and the number makes the match point at exactly one line; I still need to check that replaced() hits only that line. The packer's required entry count and the catalogue itself change elsewhere and need to agree with 67. The other cases edit "Setup" or entry 7, so they should be unaffected.